The fuzz harnesses run the game code without the start-up the real program does, so script names (and, for the savegame fuzzer, saved classes and services) are missing. Fuzz runs then exercise a setup unlike the shipped game. They should see the same installed game state as a normal launch.

Today the program's run() goes straight to computing the path prefix and options, and each fuzzer's LLVMFuzzerTestOneInput only builds its own static setup: start_sdl here, add_host_area, add_game_data, or open_screen plus add_game_data. Nothing registers the game's script names the way the program does. Code paths reached by the fuzzers that look those names up probably behave differently from a real run, or fail outright. I want one start-up entry point, install_game in game_start_up.hpp. run() calls it first, and every harness calls it too. That way the fuzzers cannot drift from the program by copying registrations one at a time.

In this SDL fuzzer I call it at the top of each input, before the static start_sdl guard. That means it runs on every input, including empty ones that return early. So install_game has to be idempotent and cheap when it is called again, and that still needs a check. The savegame harness instead calls it once, inside its static lambda. A test should pin down that the script names are present after a call and that a second call leaves them unchanged.